When I click a check box or a radio circle in a filter dialog, the value changes but the control keeps showing its old state until the pointer leaves it. With radio circles, the circle that was on also stays drawn as on. Clicked controls should show their new state at once, while the pointer is still on them. The circle that turned off should show that right away too.

Today `SyncValue` compares the current value with `last_value_` and the `changed_` flag. It only passes a change on to the dialog's `OnValuesChanged`, and only when `notifies_change_` is set. It never repaints the control itself. The only repaint a click causes probably comes from the pointer press and release, and that repaint runs before `OnClick` changes the value. So the control paints the old state and stays that way until something else invalidates it. My fix is to call `Invalidate(false, false)` whenever the value differs or `changed_` is set. This must happen whether or not the control notifies, since many controls don't notify and still need a repaint.

Radio circles have a second problem. In radio mode, `OnClick` sets `radio_value_` on a variable that sibling circles share, so the circle that was on has no idea it turned off. After `SetValue`, I'll go through the parent's children and invalidate every other `CFilterCheckbox` in radio mode whose variable, entry and index match. I'd rather not invalidate the whole parent, because that repaints far more than needed. A test should click a check box twice and then click a second radio circle. After the idle paints run, each clicked control's last paint should show the new state, and the first circle should paint as off.